The test sources have picked up small helpers that are used only once, such as a free function in the scaling tests that reads the expected DPI. The reader has to jump away from the test to learn what it checks. The tests should say what they check where they check it, and their behaviour should stay the same.

In the scaling suite, `expectedDpi()` reads `KERUMO_WINE_DPI` and falls back to 96. Its only job is to feed the assertion in `Scaling::SetUp` that `GetDpiForSystem()` matches the prefix's LogPixels. I'll grep to confirm nothing else calls it, but it looks like a one-off. I'm folding the lookup into `SetUp` so the assertion shows where the number comes from. Keeping the function or moving it into the shared testing helpers makes less sense here: nothing else in the suite needs it, and a shared helper only pays off for things reused across tests. In the other tests I'm either moving a helper into the shared code or inlining it in the same way.

The behaviour has to stay exactly as it is. The env var name, the default of 96, the `std::atoi` parse and the failure text "the prefix's LogPixels" all stay. So a non-numeric value still parses as 0 and fails loudly, which is fine. No new test is needed. The suite should still pass at 96 DPI and at whatever DPI the build hands in through the variable.